The position-and-compass panel still fetches its own GPS data. Given a video path, it looks the clip up in the global cache, builds its own position and speed lists, and works out which entry to show from the playback time. Every instrument panel repeats this lookup and indexing, and the tests and demo have to fill the global cache before anything draws. The panel should instead be given the clip's telemetry and the current moment by the drive-telemetry layer, which reads the data once and shares it. That way the panels stay in step, and each can be built and checked on its own.

Today PositionCompassPanel implements KTModuleProtocol. In dataLogicProcessOfViodePath it calls MyCache::findGpsDatas(path) and builds positionList_ and speedList_ from the result through ModuleLists. On every tick, updateDataByCurrentTime runs IndexRule::indexFor twice, once per list, using totalTime_. The panel therefore owns a copy of the data and its own index arithmetic, and that work is probably done again in KTDisplayViewController, GpsViewController and the map controller. Because it reads the global cache, the demo and the offline map test have to push entries into MyCache first.

My plan is to have a drive-telemetry object compute this once. The panel only renders. showClip takes a ClipTelemetry and keeps just its path, plus the reset of shownPosition_ and shownSpeed_. setDuration replaces videoAllTime and also resets those markers. showMoment receives a TelemetryMoment that already carries the position index, the speed-sample index, and the samples at those indices. The panel keeps its change detection: it redraws only when an index is at least 0 and differs from the one it shows now. That guard continues to handle "no fix" (a negative index) and repeated ticks. The heading field is now course on TelemetrySample, and speed comes from atSample.speedKmh. I considered keeping the protocol and passing the cache in, but that would leave each panel indexing on its own, which is the duplication this work is meant to remove.

The rest has to move with it. The header drops KTModuleProtocol, ModuleLists, positionList_ and speedList_, and includes drive/DriveTelemetry.h. The IndexRule and MyCache includes go away. The demo main builds a DriveTelemetry, follows the entry, sets the duration and asks it for momentAt(at). The map test builds a ClipTelemetry with ClipTelemetry::of rather than storing into the cache. The other panels get the same showClip, setDuration and showMoment interface. The play list that forwards to them probably still needs a look.

A test should check that a moment with a negative position index leaves the coordinates and compass untouched. It should also check that the same moment delivered twice causes no redraw, and that after showClip or setDuration the next moment redraws even when its indices are the same as before. Finally, it should confirm that the compass turns according to course and that the speed text follows the unit setting.